Every indicator family's test helper header carries its own copy of the same plumbing: building an evaluator from the family's registry rows, rendering a build error, feeding one bar, collecting a series, and comparing outputs against expected values. The copies have drifted in small ways, and a fix to one does not reach the others. The volatility helpers should use one common implementation instead. Existing volatility tests must not need edits, and must keep their current meaning: relative tolerance, no sign-of-zero check, and an empty string when a build succeeds.

Right now the volatility helper header does everything itself. It includes gtest and cmath, calls build_from(volatility_rows(), ...) in both make and build_error, and builds an IndicatorInput with designated initializers in step. It loops by hand in run and closes, and has its own expect_series. That comparator asserts equal sizes and matching presence at each step. It skips steps where no value is expected, and compares with EXPECT_NEAR using tol * max(1, |want|), or EXPECT_EQ when tol is 0. The moving-average and band headers repeat the same pattern with small differences, so I want one shared header for all three and each family header bound to its own rows.

The differences are what the shared code has to absorb, and I have to keep them per family rather than pick one. build_error returns "" on success here, "<built>" for moving averages and "built" for bands, and tests compare against those strings. So I'll make a small Family value that pairs the rows function with that success sentinel, and declare kVolatility with volatility_rows and "". The comparators also differ. Moving averages use an absolute tolerance and, at tol 0, also check signbit. Volatility uses a relative tolerance and never looked at the sign of zero. A shared expect_values that takes options covers both, and expect_series passes relative = true and zero_sign = false. Rewriting the volatility expectations to fit a single rule would be riskier and is not what this work is about.

A few edge cases need care. to_candle builds the Candle with the bar's time and a volume of 1.0, so the shared ohlcv constructor has to take time as well. Its order differs from the Candle aggregate's field order, so I need to check that the arguments land in the right fields. step used to set reference, deriv and trades to empty explicitly, while the other families also passed two nullptrs. The shared step has to produce the same input, which I should confirm against IndicatorInput's defaults. run by name still returns an empty series when the build fails, which I keep with a ternary. kNone now comes from the shared header through a using-declaration, so tests that refer to tolvex::testing::kNone still compile. The Bar struct and flat stay in this file, since the volatility tests write their series with four prices per bar.

Beyond this header, the shared support header has to exist and provide build, build_error, step, collect, ohlcv, expect_values and kNone. The moving-average and band headers move over at the same time. Both live in the tolvex namespaces and include the family declarations, which the shared header now has to pull in instead of each family header.

No volatility test file should need to change. The tests that matter are the ones relying on the relative tolerance: large-magnitude values within tol * |want|, and exact comparison when tol is 0. Also covered should be build_error returning exactly "" on success, and a failed make leaving run(name, ...) empty rather than crashing. If the moving-average sign check leaked into volatility, a -0.0 versus +0.0 result would start failing, so that case is worth checking too.